When Bundlex runs a job from a shell or a script, where no session is running and no display could show a window, a job that outlasts the late-window grace time still starts a session broker just to make its status window. That leaves session processes and a broker lock on the machine that nobody asked for. A job should make its window only where it can be seen: where a display would show it, or where a session already runs. Otherwise it should run to its end without starting anything. The tests need to pin this down.

The session layer has one way to connect today: `EnsureConnected` leads to `ConnectLocked`, which starts a broker program when none serves and no other process holds the lock. Bundlex's window thread waits out the late-window grace and then needs the session, so it goes through that path and starts a broker even when run from a script with no display. The short-job test only holds because the job ends before the grace runs out. A job held at its log line long enough would start a session on a headless machine.

The session side gets a `mayStart` flag on `EnsureConnected`/`ConnectLocked`, plus two public entry points: `SessionRuns`, which asks nothing and starts nothing, and `ConnectToRunningSession`. With `mayStart` false, `ConnectLocked` bails early unless `SessionRunsLocked` holds. It also returns false at the point where it would launch a broker, which covers a broker that ended between the check and the connect. I prefer this to a separate connect routine because the retry and rejoin logic in `ConnectLocked` stays shared. Bundlex's window code, which still needs a look, would then start a session only when a display would show the window, and otherwise only join one that runs. How it decides a display is present probably comes from `TQV_DISPLAY` and `DISPLAY`, and I need to confirm that.

The test file has to follow that rule. `RunCode` starts programs with a fixed environment, so I add an `environment_` member that it passes through. `AShortJobStartsNoSession` then sets `DISPLAY=:97`, `TQV_DISPLAY=x11` and a grace of 600000 ms. With a display present the job would be allowed to start a session, so the test still proves the short job starts none. The huge grace makes "short" independent of machine speed. `AJobsEndDoesNotWaitForAWindowStillBeingMade` relies on a broker being started after the grace, so it now also needs the display variables, or the new rule would keep it from starting one.

`TheWindowExistsWhileTheJobRuns` used to rely on Bundlex starting the session itself. Now the test connects first with `tqv::session::Connect()` and runs the job with `TQV_DISPLAY=none`. That pins the other half of the rule: with no display but a session already running, the window is still made there and is gone after the job ends. I also replace its hand-rolled polling loops with `WaitUntil` (10000 ms to appear, 5000 ms to vanish), which reads better and matches the other tests.

The new test `WithoutASessionOrADisplayAJobThatLastsStartsNone` holds the job at its log pipe with `TQV_DISPLAY=none` and the grace set to 0. It then checks that no session shows up for four times `kLateWindowGrace`, which is probably the default grace constant from the late-window header. For "a session" I need something that sees both a lock file and a running broker, so `AnySession` checks for `session/broker.lock` under the machine root or any `tqv-sessiond` process via `MachineProcesses`. After reading the pipe, the job should log "Path/File not found", end within 10000 ms with exit code 1 for the missing zip, and leave no session behind.

One edge case is the in-process broker used by tests. `SessionRunsLocked` counts it as running only when its thread is joinable, so a test that never connected does not count as a session. Another is a broker that holds the lock while it is ending. `SessionRuns` says yes, but `ConnectLocked` with `mayStart` false then refuses to launch a replacement, so the job just goes without a window.